For RF64 files whose data runs past 4 GiB, the chunks that follow the data chunk are read wrongly. While the chunks are walked, the reader does not yet know the form's real size from ds64, so it treats those chunks as lying beyond the end of the form. The reader should honour the ds64 form size for every chunk after ds64.

Today ReadRawLayout takes nFormSize from the header and copies it into nFormDeclared, then runs WalkChunks. Only after the walk, for an RF64 form whose nFormSize is still kUnset64 (probably what HeaderSize gives for a 0xFFFFFFFF field) and with an nDs64RiffSize on hand, does it replace nFormSize with the ds64 riffSize. So while the walk runs, the form's size is still the placeholder. A chunk that sits past the 4 GiB mark, such as a tag chunk after a huge data chunk, is then judged to be outside the form.

I will apply the ds64 size at the moment ReadDs64 accepts both riffSize and dataSize, and drop the step after the walk. Because nFormSize now changes during the walk, the check looks at nFormDeclared, which still holds the header's value. If ds64 is missing or incomplete, nothing changes. For tests, I want an ordinary RF64 file built with ds64 first, plus a sparse RF64 file with more than 4 GiB of payload and chunks after data. Those trailing chunks must be read as inside the form, and nFormSize must equal the ds64 riffSize.